A player cannot pause a client update today. Once an update starts, it runs until it succeeds or until its retries run out. If the player wants it to stop, the only visible outcome is a failure, and a failed pass gets retried. The player should be able to pause at any moment, including the wait between retries. A paused update should stop promptly and not retry. It should not be reported as a failure or show a retry status, so the page can offer a resume instead of an error.

Right now driveUpdate waits for the self-update gate, then loops over pass(). A success returns at once. Anything else is logged as "Update attempt N failed", and unless kRetries is reached or the manifest was refused, it waits and tries again. UpdateFromManifest passes in a pass that calls updateOnce directly and a wait that is a single ctx.sleepFor(d). The options now carry a pause Context and an isPaused check on the error text kPaused. The pass itself probably fails with kPaused once the pause ends, but the driver would still treat that as a failure and retry it, which is exactly what I don't want.

So driveUpdate checks isPaused before the failure log. It logs "Update paused" and returns the error unchanged, with no wait and no retry status. The pass lambda also checks options.pause.done() before calling updateOnce, so a pause that lands between passes settles without starting new work. I keep the pause out of ctx on purpose. Cancelling ctx means the whole run ends with the pass error, and that must stay a separate outcome from a pause. The wait slices its sleep into 100 ms steps, a constant I'll call kPauseCheck, and polls the pause between steps. When the pause is seen it returns true, so the loop continues and the next pass reports paused right away. If ctx ends, it returns false as it does now.

Tests should pin two things. First, a pass that returns kPaused is called once, records no waits, sets no shell statuses, and logs only "Update paused". Second, a pause that arrives during the retry wait ends the run as "paused" after a single "Retrying 1/3" status.